The GET GMEM page lists every account above SYSTEMUID that the operator owns and that is not in the chosen group, all on one page. On a large system this list gets very long and slow to scroll. There is also no way to search it. The user, lock and group lists are gaining LIST_PAGE_SIZE paging and a search form, and GMEM should behave the same way. The non-members should come a page at a time, narrowed by the same search, with links to the other pages that stay on the same group. The group's current members should still be listed in full.

Today `PrintNonMembers` walks the whole user table. For each account it skips members of the group, accounts not above the SYSTEMUID threshold, and accounts outside the operator's scope. It then prints a row, adding a heading through `PutHeadingIfDue`. Nothing limits how many rows come out, and nothing reads FROM or any search text. The filtering lives inside the print loop, so the page cannot know the total or choose a window before it starts writing.

I want to work out the set first and print second. In `PrintGroup` I build a `ListFilter` narrowed with `AboveSystemIdsOnly().OwnedOnly()` and pass it to `ShownUsers`, with an extra predicate that drops names found in `members`. That yields the indexes of the accounts to show. `WindowOf(shown.size(), ListPageSize(), Param("FROM"))` then picks the page. `PrintNonMembers` takes the index vector and the window and only prints `window.count` rows starting at `window.first`. The check-box rule stays as it was: changeable, not a repeated name, and `guard.MayChange`. The heading counter now counts printed rows, so each page gets its own headings. I keep the `Prefetch` call before each row access. I also add one to the loop in `FindMemberAccounts`, which reads `users[index]` for every row and did not prefetch before.

The user and group lists can ask the store's server to sort and cut a page. I don't follow that route here. "Not a member of this group" is probably not something `ServerQuery` can express, and the member lookup needs the whole snapshot anyway. Cutting the window out of the locally filtered index list, as the lock list does, is simpler and gives correct totals. The members section stays whole. It is bounded by the group's size, and it holds the check boxes for removing members, which should not be split across pages.

The search form and the page links need a `ListQuery`. For this page that is the command "GMEM", a pointer to `group.name` so the links and search come back to the same group, and the filter's find text. `PrintFindForm` goes right after the page header, before the GP_TOBEMEM form opens, so it is not nested inside that form. `PrintPageLinks` follows the non-members table. An empty result gives a zero count, so no heading and no rows are printed. A FROM past the end probably gets clamped by `WindowOf`, but I should check how it handles that. With LIST_PAGE_SIZE unset, the window should cover everything, so the page looks as it does today apart from the search form.

A test should pin down several things. With a small page size, only that many non-members appear. FROM moves the window. Members are never paged, and a member never shows up among the non-members. Accounts at or below SYSTEMUID, or outside the operator's scope, stay out. The search text narrows the non-members, and the page links carry GMEM and the group name. Check boxes still appear only when the membership is changeable and the guard allows the change.